When a .MDX listing is accepted, the creator says nothing about entries that will build but probably not as the author meant. This covers a table coming back in a later group of lines, which replaces the tags of its earlier group. It also covers a tag name longer than 10 characters, which is cut, and a tag name other dBASE programs reject. Users should see these remarks, each naming its listing line, before the build starts and again with the outcome.

Today the header of TMdxCreator exposes only the abort flag, database path and log lines. The listing reader walks ListingLines with a range loop, so it has no line number and no memory of which table each earlier line belonged to. A listing that names a table in two separate groups passes validation, and the later group quietly makes that table's .MDX anew without the first group's tags. An over-long tag name gets truncated to what XbTagName keeps, in code page 1252, and nobody is told. I could reject such listings outright, but they are valid and build exactly as written. Reporting them as remarks keeps them working and still warns the author.

I'll keep a Remarks vector with a GetRemarks accessor, and add a private RemarkOn helper. The loop will run on a 1-based line number. RemarkOn gets a map from each table to the line where its last group began, plus the previous entry's table. A repeated table counts only when it differs from the previous entry's table and the map already holds it. Comment and blank lines are skipped before RemarkOn runs, so they don't break a group. Table names pass through Printable so control characters show as '?'. The successful validation message should end with the remarks, and the update run shows them and keeps them with the outcome. Tests should pin down three things: a table split into two groups gives one remark citing the first group's line, a contiguous group gives none, and a name longer than 10 characters is flagged.